Writing the fetch record number, and setting the fetch to one record, is done in more than one place, and each place has its own copy of the code that names a refusal. The measurement code has private helpers for it. The code that sets a fetch position from a user's arguments builds the same writes again with a local lambda. The copies can drift apart, and then a refused record number would be reported differently depending on which operation the user called. Both places should share one definition, and every caller should behave and report exactly as it does today.

Today this file has two file-local helpers, writeRecordNumber and writeOneRecord. Each wraps an Ivi_SetAttributeViInt64 call in writeNamed, so a refusal is named by the attribute (kNamedByAttribute). writeRecordNumber also takes a parameter position for the case where the record is the caller's argument. Both default their option to kOptionDriver, and the position defaults to 0. The callers are FetchAndMeasureChannel, measureRecords, FetchArrayMeasurement, ActualMeasWfmSize and selectRecord. selectRecord is the only one that overrides the defaults: it passes option 0 and kRecordNumberPosition (3).

setFetchPosition in another file does the same job with a local write lambda. It always uses option 0. It writes TARVIX_ATTR_FETCH_OFFSET at position 4 when there is a record number, or 3 when there is not. It then writes the record number at 3 and the count of one record at 0. So the same record-number and one-record logic exists twice, and the two copies agree only because they were written to agree. I want one definition that both files call.

I'll move the two writes next to setAttributeIfNotSetByUser, since that file already holds the attribute-setting helpers. I'll declare them in its header with the comment that says neither write has a line. They get names that say they are about the fetch: writeFetchRecordNumber and writeOneFetchRecord. I'll drop the default arguments. Several call sites use the driver option and others use 0, and defaults in a shared header would hide which option a caller means. Making every caller spell out kOptionDriver or 0, plus the position, keeps that choice visible where it matters. The offset write stays inline in setFetchPosition. It has one user, and its position depends on whether a record number was given, so a shared helper would gain nothing.

The behaviour has to stay the same at every site. In this file, every caller except selectRecord passes kOptionDriver, and the record-number callers pass position 0, just as the defaults gave them. selectRecord still passes 0 and kRecordNumberPosition, and still stops before the one-record write when the record number is refused, because the chain.add calls short-circuit. In setFetchPosition the order stays offset, then record number, then count. The last two are written only when recordNumber is non-null and each earlier write succeeded. The record number is still named at 3 and the count at 0. The count stays the value 1 as a ViInt64, and the record number is widened from ViInt32 the same way as before.

Beyond the header and the definitions, the file that defines the helpers needs the header that declares writeNamed. It probably comes in through ConfigurationSteps.h, which I'll include there; I still need to confirm that is where writeNamed and kNamedByAttribute live. The file holding setFetchPosition must see the new declarations through its existing includes, and that needs a check. I'll remove the local definitions here so there is no second overload with defaults that could shadow or clash.

A test should pin down how refusals are reported at each site, since that is what the duplication put at risk. A refused record number from selectRecord should name TARVIX_ATTR_FETCH_RECORD_NUMBER at position 3. From setFetchPosition with a record it should name the same attribute at 3, and the offset at 4; with no record, the offset at 3. From the measureRecords and FetchArrayMeasurement loops it should name the attribute with position 0. A refused count-of-one write should name TARVIX_ATTR_FETCH_NUM_RECORDS at 0. The test should also check that the count is written as 1 and that nothing is written after the first refusal.